The table layer is moving away from a record cursor: appending, editing and posting one row at a time, stepping through rows with a filter set on the table, and deleting then packing. The sort-index tests still depend on that cursor. They should state the same guarantees through the row-view style of access: tag order, filtering by kind, order kept across appends, edits and removals, tags rebuilt after a rewrite, and deep trees staying sound. Sorting by a date column also needs coverage. It should follow the calendar, date then time, and survive a reopen.

The sort-index tests currently build every table through the cursor. makeTable calls append, sets N, P, ZAV and NB_TYPE, then post for each row. walk and walkBack step with first/next and last/prior. liveSlots saves the filter and active tag, clears them, collects currentSlot over the whole file, and restores both. The filter test sets a RowFilter on the table and reads count. The order test moves with goToSlot, uses edit and post, deletes with deleteRow, and checks where the cursor lands afterwards. The pack test deletes two slots and calls pack. Once the cursor goes, none of this compiles, so the file has to move to the batch and view calls the table now offers.

Construction gets simpler. I collect NewRow values and hand them to appendRows in one batch. That also suits the 5000-row deep-tree test. Single appends go through a shared appendRow helper in the tablerows support header. walk becomes a call to numbersOf over t.view(filter), which reads rows in the active tag's order. walkBack goes away: a view is indexable, so walking it backwards proves nothing beyond the forward order. liveSlots becomes a view in DbfTable::Order::File, copied into a set, and no filter or tag state has to be saved and restored. The filter test now passes the kind to view rather than setting it on the table. I keep the tag-order expectations of 1,4,5,2,6 and 7,3. I add a file-order view of kind 1 giving 3,7, so the test shows the filter and the order are independent.

The append/edit/delete test keeps its meaning but changes shape. An edit of the key field becomes setField(7, P, real(-5)), and the row should move to the front. The old check that deleteRow left the cursor on the next row in tag order has no counterpart, because there is no cursor. Instead I show that setting COMMENT on slot 5 leaves the walk unchanged, which covers "editing another field keeps the row's place" more directly than the old check that moving on posts the edit. Removal becomes removeRows({3}), and then both the walk and every tag's soundness against the live slots are checked.

Removing rows now rewrites the table, so the pack test becomes a rewrite test. It calls removeRows({2,4}) and expects the same outcomes as before. The active tag stays tab1, the walk is 7,1,3,5,6, the directory holds the same files, and the tag's records are slots 5,1,2,3,4 of the new table. The production-index flag at byte 28 should still read 1. In the deep-tree test the deletions of every 97th slot become one removeRows batch. Its final check reads P from the sorted view and compares each row with the one before it. It also checks that the view's size equals the row count minus the removed count, in place of matching count().

For the new date test I build the file with DbfFileBuilder and the measurement fields. I use five rows whose dd.mm.yyyy dates would sort wrongly as plain text, and two of them share a date so the time decides between them. After sortByField on DATE, the shown date and time must follow the calendar. The mdx must contain the dBase IV expression SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)+TIME, and after a close, reopen and setActiveTag the order must come back the same. A descending sort on ZAV shows that other text fields sort by their stored text.

The same test also covers sorting and resetting through the order helpers. sortByField on P3, which is wider than a key, must not throw and must leave tab1 active. resetOrder must return the table to file order with no active tag, and a second resetOrder, with the tag already gone, must do nothing. The header comment changes "pack" to "rewrites" to match.